The folder scan measures each folder only by the lengths of its files. That is often not what the files actually take on the volume. A sparse file shows its full length while occupying almost nothing. A tiny file occupies a whole cluster. A file with several hard links is counted once for every name. Users want an option to measure space on disk instead, so that the folder rows, the totals and the size filter reflect real occupancy. The measurement must never open or read a file, and in particular it must never recall a cloud placeholder.

Today ReadFolderListing enumerates a folder with findFirstFileEx and findNextFile. AddEntry adds each file's nFileSizeHigh/Low to ownBytes, counts it in fileCount, and records subfolders by name, along with whether they are entered. The find data carries no allocation size and no file id. That makes the on-disk figure impossible to compute from the current listing without opening every file, and opening files is exactly what we must avoid. Cloud files would be recalled, and the cost would be huge. I also notice that a negative length from a damaged entry is summed as-is. While I'm here, I'll clamp it to zero and sum through AddBytes.

The way around this is to read the listing through the folder's own handle with GetFileInformationByHandleEx and FILE_ID_BOTH_DIR_INFO. Each entry then carries EndOfFile, AllocationSize and a FileId next to its name, all from one directory read. ReadFolderListing gains a clusterBytes parameter that defaults to 0. With 0, the existing find path stays. With a cluster size, it opens the folder via openFolder and queries via queryFolder. Both are function pointers, like the find ones, so a test can count opens or play cloud-file entries that Wine can't produce.

The listing gains ownOnDisk, which sums every file's allocation under every name. It also gains a vector of LinkedFile (id plus on-disk bytes) so that the assessment can later count a hard-linked file once across the whole scan. There is also an entries buffer that is reused between listings. An allocation below one cluster means the data is resident in the file table, so I treat it as zero. Ids of 0 or all ones identify no particular file and must not be deduplicated. For reparse-point subfolders the tag sits in EaSize, so I factor out an AddSubfolder shared by both entry kinds. Name lengths come in bytes and must be clamped to fit uint16_t. I also add ClusterBytesOf for a start path, falling back to 4096 when the volume won't say.

Elsewhere, the assessment needs a FileIdSet and a per-folder measure. Frames should carry a FolderMeasure, and there must be an option to select on-disk measuring. Tests should cover several cases. A sparse 100 MB file should show 100 MB in bytes and 0 on disk. Three one-byte data files should take three clusters. The branch totals and the file count should be right. The size filter should apply to whichever measure is chosen. Hard links should be counted once, and no file should be opened.